The run state is one flat struct holding well over a hundred fields: cell constants, atoms, wavelengths, sample geometry, scan grid, run options, primary reflection, measured and calculated scans and work counters all sit side by side. Reading any function means guessing which group a name like `nnn`, `f` or `Tm` belongs to, and resetting between runs has to list by hand what survives. I want the state grouped by meaning, so each field's role is clear from how it is reached, while every input check, message and numeric result stays exactly as it is.

The input reader writes straight into the flat state. `read_cell` fills `st.a` through `st.gamma` and checks the edge lengths. `read_radiation` consults `st.limits.search_reflections`. `read_sample` scales `st.rkugel` and derives `st.Tm`. `read_scan_range` reads the psi range together with `nnn`, `drumin` and `zeimax` and derives `drucut` and `zsw`. `read_counts` sizes arrays from `na` and `nf`, and `allocate_scan` sizes `scan_calc` and `scan_obs` from `nstep`. All of these names live at one level, so nothing in the code says that `idesy` belongs with the wavelengths, `drumin` with the run options, or `scan_obs` with the measured data.

I nest the fields in named groups inside `RunState`: crystal, radiation, sample, grid, options (which takes over `limits`, `threads`, `nnn`, `drumin` and `drucut`), primary, measured, calculated, and work. Another option is to break the state into separate objects and pass each function only what it needs. That would change nearly every signature in the reader, the engine and the output code at once. Keeping `RunState&` as the single parameter and only moving fields turns the work into a rename that the compiler checks completely: a missed access fails to build rather than reading a stale value.

Some fields are hard to place. The sixth input line mixes grid values (`psia`, `psie`, `zsw1`) with options (`nnn`, `drumin`) and `zeimax`. So one `read_list` call fills members of several groups, and `drucut` goes to options while `zsw` goes to grid. I leave `zeimax`, `ios`, `ierr`, `title`, `banner`, `nin` and `nout` at the top level for now, because none of the groups clearly owns them. `scan_given` goes with the measured data because it records whether a measured scan was named. `scan_calc` goes with the calculated results even though `allocate_scan` creates it beside `scan_obs`. `theta_prim` and the intensity extremes go to calculated, and `stol`, `phase` and `ubm` go to primary.

The reader's behaviour must not move. Every comparison stays as it is: the radius bound `kLargestRadius`, `dlam1 < 2`, psi within -180 to 180 for the tube, `ns > kMaxOperators`, and the byte budget of `memory_bytes / 4` for atoms and `/ 2` for scan steps. The order of reads and every message text also stay the same. `allocate_structure` keeps sizing per-atom arrays by `4 * na` and per-type arrays by `nf`, only through the crystal group.

Other code has to follow. The engine's `store_crossing`, `take_event` and `take_part` now reach grid, options, crystal, calculated and work. `wavelength_lines` reads the radiation group. `read_symmetry`, `read_structure`, `check_reciprocal_cell` and `check_ewald_sphere` switch to the new paths. `reset_run` must copy `options.threads` and `options.limits` into the fresh state; otherwise the thread count and memory budget would quietly go back to their defaults on the second run. The test fixtures that build a state by hand need the same renames. The remaining output and scan code still needs a look for any flat access I have not yet updated.

For tests, the strongest check is that existing end-to-end runs give byte-identical output, including every error path in the reader. A focused test should show that `reset_run` keeps threads and limits while clearing crystal, grid and scan data. The hand-built calculated-only fixture should still produce the same report after being rewritten to the grouped fields.